The test suites that must run on their own, apart from the rest, are named inconsistently. The reading-order suite's name says "real time" rather than "alone", while other suites of that kind are being named for running alone. Give them one clear naming convention so the test setup can pick them out reliably.

Today the fixture `OrdemLeiturasTempoReal` derives from `OrdemLeituras`. It exists only so that `FramesAndAChipAMomentApartKeepTheirOrder`, whose readings come a few milliseconds apart on two real lines, can run alone, as the comment pointing to tests/CMakeLists.txt says. The downloads tests are getting a similar fixture, `DownloadsSozinho`, for a loopback test that must not lose the processor. "TempoReal" describes why the test is fragile, not how it is run. A shared "Sozinho" suffix states the one thing the build needs to know and gives a pattern to match on.

I am renaming the fixture to `OrdemLeiturasSozinho` and updating its single `TEST_F`. Nothing else in this file changes, and the comments already say the suite runs alone. tests/CMakeLists.txt probably selects or excludes this suite by name, so that pattern needs checking and updating. Otherwise the test would either run in parallel again or never run at all. The test body stays as it is.